The layout test checks that every label, menu item and control fits the 1024 × 700 picture and keeps apart from the others, but it only checks the Chinese texts. English strings usually run longer, so an English label can spill off screen or run into its neighbour and nothing catches it. Every face the test covers today should be checked in English as well as Chinese: creation, title, game screen, bag hover, mission ends and records screen. The honour roll should also be checked at its widest rows, with a long Chinese name and a long Latin one.

Today LayoutTest derives from ItemFixture, and each case is a plain TEST_F that builds a screen, gathers its pieces and hands them to expectTidy with a list of intended overlaps. All of it runs in whatever language the fixture leaves bound, which in practice is Chinese. The intended overlaps name pieces by tag or by the start of their text. That text is written as the Chinese source string, for example HEALTH_CAPTION or an item's name and the first line of its description. So in English those keys would match nothing, and overlaps that are allowed on purpose would be reported as faults.

The cheapest way to cover both languages is to parameterise the suite rather than copy each case. I make LayoutTest also take WithParamInterface<Language>, turn every TEST_F into TEST_P, and instantiate the suite once with both values. The cases get readable suffixes, Chinese and English, so a failure says which language broke. For English, SetUp builds an EnglishGame from the test support code before ItemFixture::SetUp runs, so the catalogue and fonts are in place before any screen exists. TearDown reverses that order: the fixture is torn down first, then the English game is reset. I hold it in a unique_ptr, which stays empty for Chinese. Restoring Chinese afterwards presumably depends on the new LanguageFonts::uninstall. Letting EnglishGame's lifetime handle that seems better than adding switch calls to each test, but its teardown still needs a look.

PieceKey keeps its keys as source text, and matches now compares against tr(text), so one key list serves both languages. For the bag-hover overlaps the names and description lines come from ItemCatalogue as Chinese keys, so I translate them before taking the first line. Running firstLine on the untranslated description could cut in a different place than the shown text does. The preset loop's SCOPED_TRACE should show the translated board name as well, so the trace matches what is on screen. HEALTH_CAPTION itself is now marked with N_ in the game code and shown through tr. That code keeps the caption's line box at its Chinese height, so the bar and bag don't move between languages. That helps the English run stay comparable to the Chinese one.

One screen has no layout check at all yet: the honour roll in HeroScene. I write a roll file to HONOUR_ROLL_FILE with two entries, the first at the widest figures each column can hold. The first has a sixteen-character Chinese name and nines in every field. The second has a long Latin name, "Bartholomew Montgomery", with smaller figures and rank 0. Then I show the scene and run expectTidy with no intended overlaps. This needs fstream, memory and the HonourRoll and HeroScene headers. I write the file in binary mode so the UTF-8 bytes pass through untouched. I'm counting on the fixture's scratch setup to keep that file out of the real save location, and that should be confirmed.

There are edge cases to watch. The creation face is still tried at both confirm font sizes, and the title after every preset, now in each language, so the number of runs doubles. Any English overlap that turns up should either get fixed in the layout or be added to a list with its reason. Loosening expectTidy is not the answer. The header comment should also say the test covers both languages and why English matters: its texts run longer.

The test should pin down a few things. Each existing face passes unchanged in Chinese. The same faces pass in English with translated keys. The honour roll's widest rows stay inside the picture and apart from each other in both languages.